On Windows, a library that is opened and then discarded because it lacks the needed entry points stays loaded for the life of the process. A later load of the same name then gets that stale module instead of the correct library. Discarded libraries should really go away, so that the right one can load.

Right now DynamicLibrary's destructor is defaulted, and its comment says libraries stay loaded until the process ends because bound entry points live in long-lived records. That causes trouble when we probe several candidates. When LoadLibrary is given a bare name, Windows hands back any module of that name already in the process, no matter which path it came from. So if a candidate that lacked the entry points stays resident, it shadows the right library on the next attempt. The fix is to call FreeLibrary on handle_ in the destructor. Loading by full path would sidestep it, because the shadowing happens on bare-name loads no matter where the earlier module came from.

This only holds if entry points are never kept apart from their library. I still need to check every caller that stores Symbol results, and make sure each one also owns the DynamicLibrary so it lives at least as long as the pointers. A test should open a candidate without the symbols, drop it, and then confirm that a bare-name load finds the correct library.